The include block at the top of this startup file is out of order, with the format, platform and ui headers interleaved. One connect call is also wrapped differently from the house style. Bring both in line with the project's formatting rules so automated format checks stop flagging it and reviews stay clean.

The includes after the own-module headers jump between ui, platform and format: "ui/application.h" sits first, and "format/fonts.h", "format/layouterror.h" and "format/texts.h" are scattered among the platform headers. This looks like headers appended over time without re-sorting. I want them in plain alphabetical order by path, so format comes before platform and ui/application.h goes last. "app/windowset.h" and "clock/Unit1.h" already sort correctly, and the Qt system headers stay as their own block. No header is added or dropped, so this should have no effect on how the file builds.

The QObject::connect for TApplication::terminated currently splits Qt::QueuedConnection onto its own line. The configured column limit is probably wide enough to hold the whole argument list on one line, which is what the formatter would output. So I keep it on one line and leave the lambda and the queued connection as they are. There is no behaviour to test. The check is that the formatter reports no changes for this file and that it still compiles.